A pupil found in "Hors classe" loses his adjusted time. His history sits in the establishment's folder, and the console writes his accommodation file next to it. Loading his personal settings looks only in the list's folder, so he gets no extra time. The accommodation the teacher set should apply wherever the pupil's list entry lives.

Today lit_config_perso sets the pupil's accommodation to none. It builds the path with chemin_config_perso from the identity, which probably points into dossier_liste, and reads the accommodation only after it has found that file and its ini exists. For a pupil in "Hors classe" that file does not exist. The console wrote his file beside his history, in the establishment's folder, so that file is never read. The accommodation is also tied to the personal-configuration file, when it should stand apart from it. I will read the accommodation directly from the usual path with lit_amenagement. If that gives none and a history path is known, I will also try the file next to the history, using chemin_config_perso_de_historique, but only when that path differs from the first one, so the same file is not read twice.

fichier_perso_existe should still describe only the list-folder file, and the early return now also covers configuration_personnelle being off. The test places a double_temps file beside the history for a pupil whose dossier_liste is "Hors classe". It expects double_temps to be read and fichier_perso_existe to stay false.